Giving an output option such as --output, --hex, --srec or --bin more than once on the command line goes by without a word. Each later value quietly replaces the earlier one, so the first file the user named is never written. The user may not notice until that file turns out to be missing. The tool should say so on standard error, naming the option and the value that will actually be written. The command should still run as it does today.

In ReadOptionalArgs, each of OPTION_OUTPUT, OPTION_HEX, OPTION_SREC and OPTION_BIN assigns its string argument to m_outputFile, m_hexFile, m_srecFile or m_binFile. It then sets its bit in `seen`. Because the bit is only set and never checked, a repeated option just overwrites the earlier name. The `seen` bitmask is already there, so I can check the option's bit before setting it. If the bit is already set, the option was given before. I'll put this check in a small static helper, WarnIfRepeated, declared in the class beside OptionBitOf. It prints through print_err a warning that names the option word and the value that will be written. I'll call it in each of the four branches right after the value is read, so the message quotes the winner.

I warn rather than refuse so that command lines that repeat an option keep working. That is a judgement about sign, merge and patch, where last-one-wins is harmless apart from the lost file. The inspect commands, by contrast, are getting a hard error for repeated file options, because there an unread file would still give an ok result. A test should give --hex twice and check two things: the warning on stderr names --hex and quotes the second value, and only that file is written. A single use should give no warning. Key and other non-output options are not covered here, and probably still need a look.